Resetting a chart record to its defaults works by building a whole throwaway ChartState and copying each field back by hand. That is easy to get wrong when a field is added. Each record's settings should be grouped so they can be reset and reached as a unit.

Today read_border_record builds a const ChartState with the NoTables tag and copies B, Bwidth, Bcolor, Bshadow and Bround from it one by one. read_legend_record does the same with more than twenty L-prefixed fields. Building a whole chart state only to read five defaults is wasteful. A field left out of the copy list would quietly carry over from an earlier record, and nothing would flag it. Putting the border fields into their own aggregate inside ChartState, reached as st.border, lets me reset them with a single assignment of a default-constructed Border. The defaults then live in the member initialisers, so a new field is covered without touching the reader. I keep the field names as they are so the diff stays mechanical. Fields that the border record does not reset must not change.

Every use has to change with it. That means the field bindings here, write_background's frame and edge-line code, and the tests that read st.B and the other border fields. The same grouping applies to area, plot, title, legend and file state. The reset has to match what the old code copied: B goes back to its default too, even though no BORDER field writes it here. One test pins this down. A second BORDER line carrying only a width must come back as "1|5|black|-1|-1", so colour, shadow and round return to their defaults rather than keeping "red", SHADOW and ROUND from the line before.